Building Cluj matrices (distance, detour and fragmental) runs a full path search for every pair of vertices. On highly symmetric graphs such as fullerenes or tubes, most of that work repeats pairs that a symmetry of the graph already settles. The computation should reuse those results and finish faster, while giving exactly the same matrices as before. That must also hold when the caller passes a distance matrix that does not share the graph's symmetry. Cancelling in the middle of a search must still stop cleanly and return no result.

Today `FillCluj` takes each row `i` and each partner `j > i` in turn and works out the entries from scratch. I can use the graph's automorphisms so that a pair that some symmetry maps onto a pair already filled copies that pair's entries. Within a row, a partner that a symmetry fixing `i` maps onto a smaller `j` can also be skipped. The risk is correctness. Entry `[g i, g j]` equals `[i, j]` only if the automorphism also keeps the pair lengths in `lengths` and the supplied distance matrix. Callers may pass any distance matrix, not only the graph's own. So I do not trust the raw group. I keep only the automorphisms that preserve both, and those still form a subgroup. Filtering the group this way is cheaper and less fragile than checking each copied entry afterwards.

`FindAutomorphisms` currently returns an empty list for graphs with one-way arcs and for empty graphs. I would rather it always hand back at least the identity, as its comment promises for the over-limit case. That needs `Identity()` to be callable from outside the private section, and the header comment must say that one-way graphs get only the identity.

The tests have to pin down the broken-symmetry case. I take `ZigzagTube(4, 3)` with its own distances, bump entry (1, 7) and zero out (3, 12). I zero only that one cell, so the matrix is no longer symmetric either. Then the literal reference versions of `CalcClujDistance`, `CalcClujDetour` and `CalcClujFragDistance` must match the fast ones. The cancellation test also needs attention. It used the C60 cage for the Cluj part, and once symmetry shortens the searches, its rows probably finish too quickly to be interrupted mid-search. I switch both halves to `RandomCubic(60, 1)`, which has no symmetry, and keep the `steps < 60` check.